Persistent buffer mappings are tracked per context, but buffers belong to the objects that contexts share. Contexts can share objects, through a share context at creation or through wglShareLists. In that case the capture misbehaves. A buffer mapped in one context and then deleted, unmapped or flushed from another sharing context is not recognised. When the mapping context is destroyed, its shadows are abandoned even though sibling contexts still use the buffer. Mappings should follow the share group, so captures of multi-context applications stay correct.

Today each ContextState is the owner of its persistent mappings. CreateState and DropState drop the state's mapped-buffer table and call AbandonOwner with the state pointer. HandMapping, EndPersistentMapping and buffer deletion all look mappings up by that same pointer. A buffer mapped persistently in context A is therefore invisible from context B, even when B shares A's objects and reaches the buffer by the same name. Deleting the buffer in B leaves A's shadow alive. Destroying A abandons a mapping that B can still write through. The cause is keying by context state instead of by share group.

I'll give each ContextState a shareGroup number. CreateState takes the share context: it joins that context's group when the share context is known, and otherwise draws a fresh group from a counter. wglCreateContextAttribsARB passes hShareContext through. Creation and drop both go through a common ForgetState. It always drops the per-state mapped-buffer table, which stays per state because unmap bookkeeping is per context. It abandons the group's persistent mappings only when no other state still carries that group. The check skips the leaving state itself, which matters because CreateState reuses the map slot.

wglShareLists needs a hook. After the real call succeeds, every context in the second context's group moves into the first's group. I don't migrate any mappings, because the system refuses to share lists into a context that already owns objects. PersistentMappings switches from owner pointers to group numbers. Tests should map a buffer in one context and delete it from a sharing context, checking the shadow goes. They should destroy one of two sharing contexts and check the mapping survives, then destroy the last and check it is abandoned. They should also check that an address reused for a new context does not inherit a table.